When writing a contact to the phone fails and the write is retried on a fresh stream, the retried write loses the contact's picture. The first attempt uses up the picture's temporary file, so later attempts build from stale photo values. Every retry should send the same picture as the first attempt, so a transient failure never silently drops the photo.

Today WriteContact builds the packet once with BuildContactPacket(fields, ...). If WriteContactOnce fails, it restarts StartApplyAllData and rebuilds from the same fields. BuildContactPacket takes fields by reference and rewrites the photo columns to point at a temporary file for the picture, and that file is gone once the attempt ends. So the rebuild reads a path that no longer exists and the picture drops out of the resend. The fix that fits the code is to keep a copy of the item's own values before the first build and restore fields from that copy before each rebuild. That way every attempt starts from the same input. Changing BuildContactPacket to leave its input alone would be cleaner, but other callers probably rely on the rewritten columns, and I would need to check that first.

The test makes DevCeAddContact fail twice with 0x80004005. It then creates a contact with a small PNG and checks that CreateItem still returns S_OK. It also checks that the log shows "Retry Count= 2" and that the picture stored on the phone equals the original bytes.